When a list is fetched from a device, either through the normal fetch or the legacy download, there is no limit on how many lines are taken. A runaway or misbehaving device can keep streaming and grow the file without end. The receive should fail at a fixed line limit and leave no partial list.

Today receiveList writes every line through storeLine until it sees the fetch stop marker, and the legacy runDownload loop writes every line that is neither a start nor a stop marker. Neither path has a cap. If the stop marker never arrives, the file just keeps growing. I plan to put one shared limit and one shared error message in the protocol words, so both paths behave the same. In receiveList I compare the existing stored counter, which probably counts lines already written, against the limit before storeLine. In runDownload I add a counter that only counts content lines, so marker lines do not use up the limit. Either way, the limit-plus-one content line is the failure point.

Stopping the write alone would leave a truncated list that looks valid, and we already refuse that for a full disk. Deleting the file is not possible here because the functions only get a FILE*. So on failure I flush first, so buffered data cannot land after the truncation, then ftruncate the descriptor to zero and close the link. On a pipe or terminal the truncation fails, and I ignore that result on purpose. Tests should cover both paths. Exactly the limit of content lines followed by the stop marker must succeed. One more content line must return 1, print the error, and leave an empty file. In the legacy path, start-marker lines must not count toward the limit.